Now that each save leaves a status snapshot next to the database, the CLI test for memory running out while reading the file probably no longer reaches the file read at all. It should keep checking that the message appears and the exit status is one.

MemoryRunningOutWhileReadingSaysSoWithStatusOne saves a database whose only 40,000-character description is the allocation meant to fail. It then runs the command and expects the out-of-memory message and status one. SaveSteps now calls KeepStatusSnapshot once the new file is in place. Status can probably answer from that snapshot when it matches the file, so the failing allocation is never reached and the test either fails or checks nothing.

I could clear XDG_CACHE_HOME and HOME, as NoSnapshotFolder does in the allocation tests, so the save makes no snapshot. But that changes the environment for everything in the process while it lives. Deleting only this database's snapshot, found through StatusSnapshotFileFor(path), right after SaveDatabase is narrower and keeps everything else the same. std::filesystem::remove returns false instead of throwing when there is no file, so a save that made no snapshot is fine. I need to include <filesystem> and the snapshot header. The test should still pin the message and exit status one.